Directory text is sometimes decoded wrongly. A callsign, location or name that legitimately contains the Unicode replacement character, sent as valid UTF-8, is re-read as Latin-1 and shows as garbage. Directory text and peer text should be decoded the same way, by one rule.

Right now `cleanText` decodes with `QString::fromUtf8` and then falls back to Latin-1 if the result contains `QChar::ReplacementCharacter`. That check cannot tell a real decoding failure from a sender who really sent U+FFFD. In the second case the whole field is re-read as Latin-1 and turns into mojibake. The station's `decodeText` already does this correctly. It uses a stateless `QStringDecoder` and asks `hasError()`. I'm moving that logic into the directory protocol code as `decodeWireText`, so both the directory path and the peer path use one implementation. The stateless flag matters: it keeps decoder state from carrying across calls, and a truncated multibyte sequence at the end of the bytes should count as an error. The new function needs a declaration in `DirectoryProtocol.h`. `NativeStation` then includes that header and drops its own decoder include.

While I'm touching these files, I'm also merging the duplicated "station has shut down" strings (`kShutDown`, `kStationGone`) into one shared `kStationShutDown`.

Tests should pin down four cases:
- Valid UTF-8 containing U+FFFD survives unchanged.
- A lone high byte such as 0xE9 decodes as Latin-1 "é".
- Ordinary UTF-8 decodes as before.
- `cleanText` still strips control characters.